The elevation tools can produce geometry with numbers that are not finite. This happens when a stored setting is damaged or a computation overflows. Today such a shape is still shown in the preview, still committed to the drawing, and its guides are still drawn. Nothing can draw, pick or save that geometry, so it leaves bad objects in the drawing. What I want: a shape with any non-finite part is neither shown nor committed, and the user hears the error sound on commit. A bad base-line marker or guide should simply be left out, and the good parts should still show.

At present ToolOutput::emit appends every object to both the result and preview lists. preview appends markers unconditionally. Guides go straight to tool->addConstructionLine from addGuides and from the drag-guide branch of createObjects. Nothing checks whether the numbers are finite. A damaged stored base line, or an overflowing size setting, therefore flows through to the preview and, at kPDPhaseCommit, into the drawing. The drawing's AddObject is also getting a finiteness refusal, but that alone would let a tool commit half a shape and still play the insert sound. So the tool needs its own rule.

I'll have emit check each object with IsFiniteShape and, on failure, set a flag, shapeIsFinite_, instead of appending. Partial omission of shape parts would be misleading, so after all objects and markers are added, createObjects calls dropShape when the flag is false. dropShape clears both lists and re-appends only the markers. That means preview must keep its own copy of the markers in a markers_ vector. Markers are judged one by one: a non-finite marker is skipped, and the other marker stays. Guides get the same per-item treatment through a new private addGuide that only adds finite lines. Both addGuides and the drag guide route through it. On commit, a failed shape plays PlayErrorSound instead of the insert sound and returns the now-empty result. The header needs <vector>, and the createObjects comment should state the new phase-2 behaviour.

Tests should cover several cases. A NaN in any one shape object should empty both lists of shape objects and still show the markers. Commit should return empty and play the error sound. One non-finite marker should drop only that marker. A non-finite reference line should add no guide while the point guide still appears. The ordering matters when objectsBeforeMarkers is set: dropShape must run after markers are added, so markers survive either order.